When the alphabet table is read from a file, it marks the codes 129 to 255 but not 128. Many letters end in the UTF-8 byte 0x80: Cyrillic р is D1 80 and À is C3 80. Today those letters break words apart when the index is built, so "литература" is cut at every р and "Àvila" loses its first letter. The query side decides word characters by a different rule of its own, so search words and index words disagree. Letters should stay in their words however they are encoded. Typographic punctuation such as ’, «, —, … and № should keep separating words, both when indexing and when a reader's search is split.

Right now IsWordCharacterAt decodes a well-formed multi-byte UTF-8 character and then requires two things. Every byte of the character must be marked in the alphabet table, and the code point's ICU category must fall in kWordCategories (letters, decimal digits, letter numbers, combining marks). A table loaded from a file never marks 0x80. That byte is the continuation byte of р, À and many other letters, so the per-byte loop rejects them and they turn into separators. The per-byte check was meant to let the table veto characters beyond ASCII. Continuation bytes are shared by unrelated characters, though, so they carry no useful signal. The lead byte is the only byte the table can sensibly speak for.

I will split the rule in two. Below 0x80 the table still decides alone. At or above 0x80, the table must mark the lead byte, and a null table counts as marking everything. The Unicode category must also qualify. I will put the multi-byte part in one helper so that IsWordCharacterAt and any per-code-point callers cannot drift apart. I do not want to just mark 0x80 in loaded tables. Other tables and files could leave different bytes unmarked, and the ICU category check already filters out punctuation like U+00AB and U+2014.

The query splitter has its own IsQueryWordChar. It accepts anything ICU calls alphabetic, a digit or a mark, or a character that maps into CP1251 with its byte marked in the table. That does not match the index rule. For example, U+2116 (№) maps into CP1251, and if the table marks that byte the query treats it as a word character, while the index does not. I will expose IsWordCodePoint, which encodes cp to UTF-8 and applies the same lead-byte-plus-category test. I will also expose IsQueryWordCodePoint, which always accepts ASCII letters and digits, accepts other ASCII bytes only if the table marks them, and uses IsWordCodePoint for everything else. The query code then calls that and drops its ICU include. The header comment on IsWordCharacterAt should say "first byte" instead of "every byte".

The test should use a table with A–Z, a–z, 0–9 and 129–255 marked. It should split "литература Àvila" into two whole upper-cased words. It should check that U+0440, U+00C0 and U+0100 pass both predicates, and that U+2019, U+00AB, U+2014, U+2026 and U+2116 fail both.